A long picture operation cannot be stopped once it starts. The column loops always run to the last column, so a user who cancels a blur or blend on a large image still waits for all of it. The thread count and the busy/progress hooks also come from shared module state instead of from the call that asked for the work. I want each operation to run with its own thread count and hooks. A cancelled call should stop between columns and leave the busy mark off and the progress bar back at 0, as a normal finish does.

Right now `OperationFrame` holds a `Module1&` only so it can reach `m_.hooks` for the busy mark and the progress bar. `ForEachColumnRun` reads `m.threads` to decide how many runs `ForColumnRuns` gets when the order is `Independent`. Nothing in the column loop looks outward: once `ForColumnRuns` hands out runs, each run walks from `first` to `end` without stopping. The frame's destructor always clears the busy mark and, unless the mode is `Untouched`, resets the progress to 0. That cleanup happens only when the routine returns.

So the gap is that a call carries nothing of its own. Hooks and thread count are module-wide, and there is no cancellation state at all. I'll pass a per-call context through the frame and the loop helpers. It carries the hooks, the thread count and a way to ask "has this call been cancelled?". The frame then keeps a `FrameHooks&` taken from that context instead of the module. `ForEachColumnRun`, `ForEachColumn`, `RunPixelColumns` and `RunPerPixel` all take the context and use `call.threads`. The deferred-load guard in `RunPerPixel` re-defers with the call's thread count too.

Where to check matters. A check per pixel would cost too much in the innermost loops, which are meant to stay tight kernels. A check only at the start of the call would not help at all. The column is already the unit these loops share out and report progress on, so I put the check at the top of each column iteration inside every run. Each worker thread then notices independently and stops before its next column. A column already under way finishes. Stopping probably means unwinding out of the loop. That is why the cleanup has to live in destructors: `OperationFrame` clears the busy mark and resets progress, and `StillPending` puts the picture back as a deferred load. `LoadPlanes` sets and clears the busy mark by hand today, and a stop inside `LoadRectangle` would skip the clear. It should use a frame in `Untouched` mode so the mark is cleared on every exit. How a stop raised on a worker thread gets back to the caller through `ForColumnRuns` still needs a look.

On edge cases, a zero-width target returns before any column, so it is never checked. That seems fine, since it does nothing anyway. A call cancelled before it begins stops at the first column: no column is written, and the frame still tidies up. A call cancelled part way leaves the target partly processed, with finished columns intact. It probably leaves `LoopX`/`LoopY` unset too, because those are written after the loops end. That is acceptable for an aborted call, but callers must not read them as results.

Every caller of these helpers has to pass the context now. That covers `LoadPlanes`/`LoadRectangle`, `BlendRegion`/`BlendOwnPixels`, and the line and square drawers, whose `EachLinePixel` gets the same per-column check. Other routines built on these helpers also need updating.

Tests should pin down four things. First, a call cancelled before it starts changes no pixel, and it leaves the busy mark off and the progress at 0. Second, cancelling from inside a column callable stops the loop before the next column on a single thread, and before each run's next column with several threads. Third, a per-pixel kernel with a deferred load still has the load pending after a cancel. Fourth, the thread count in the context, not the module's, decides how columns are split.